`DateTime::formatted` takes the weekday and day of the year from the C library's local-time machinery. That machinery reads the process's time-zone state, and other threads may change that state at the same moment, so formatting a date in a multithreaded program is not dependable. The weekday and day of the year depend only on the calendar date. They should be worked out from the year, month and day alone, with no use of the time zone. The output of patterns such as `%a` and `%j` must stay exactly as it is today.

Today `formatted` builds a `std::tm` for midnight of the stored date with `tm_isdst` set to -1. It copies that into a second struct and runs `std::mktime` on the copy only to get `tm_wday` and `tm_yday`. It then fills those two fields into the value it hands to `strftime`. The trouble is `mktime`. It consults the local time-zone state, and another thread can be rewriting that state, for example through the environment and `tzset`. A call that only needs calendar arithmetic ends up tied to global mutable state it has no reason to touch.

I could wrap `mktime` in a lock, but that protects nothing against code elsewhere that changes the zone without taking the same lock. `timegm` avoids the local zone, but it is a platform extension, so I would rather not depend on it in the library itself. Both values are easy to compute directly. The weekday comes from Sakamoto's method with its month-offset table, treating January and February as part of the previous year. The day of the year comes from a table of cumulative days before each month, plus one after February in a leap year. I'll put these in an anonymous namespace together with an `isLeapYear` helper. `isInCalendar` already does the same leap-year test inline, so it can use the helper too, and the rule then lives in one place.

On edge cases: `formatted` returns early unless `isInCalendar` holds, so the year is 1 to 9999, the month is 1 to 12 and the day is valid for its month. The table lookups at `month - 1` therefore stay in range. In Sakamoto's method, January or February of year 1 uses year 0. Every term is still non-negative, so the final `% 7` gives a proper 0–6 with Sunday as 0, which is what `tm_wday` expects. The formula is proleptic Gregorian, which matches what the calendar check already assumes. I'll keep `tm_isdst` at -1 on the value passed to `strftime`, as it is now, so zone-related conversions behave as before.

The test should compare against the C library across a wide span, including the century years 1900 and 2100 (not leap) and 2000 (leap). For each day, normalising with `timegm` gives a reference `tm`. Its `strftime` output for `%a %j` should match what `formatted` produces for the same date, and the loop should stop once normalisation rolls into the next year. The test file will need `<ctime>`.